Each source file declares its own private logging category, so names are inconsistent (halvex.app, halvex.app.shell, halvex.app.keyboardgrab and so on) and defaults differ. Anyone filtering output has to know every name. The app layer should log under one shared "halvex.app" category that is quiet below info by default.

Today AppDelegate defines lcApp itself as "halvex.app" with no default level. The window-system and keyboard-grab code each define their own sub-categories, and AppLogging.cpp holds a separate lcShell. I want lcApp to be defined once, in AppLogging.cpp, with QtInfoMsg as its threshold. AppDelegate then only needs to include app/AppLogging.h. If it kept its local Q_LOGGING_CATEGORY line, the link would fail on a duplicate symbol. I choose one category per module over tidier per-file names because per-file names would still make users list many rules.

The header probably has to switch from declaring lcShell to declaring lcApp, and that needs a look. Any remaining uses of lcShell have to move to lcApp. One behaviour change is that qCDebug output from AppDelegate is now hidden unless someone enables it through rules. A test should check that the category name is "halvex.app", that debug is off by default, and that info is on.